The one-argument exp entry point is slower than it should be. It runs the same branch-free lane kernel as the batched paths. That kernel clamps out-of-range inputs, evaluates the series, always applies the two-step power-of-two scaling, and only then picks the special value. In single calls this puts needless work on the critical path. I want a faster scalar exp that returns the same double, bit for bit, as the batched kernel for every input, including NaN, infinities, the overflow and underflow bounds, signed zeros and results that go subnormal.

Today `exp_lanes<L>` does everything in one pass per lane. It selects 0 for out-of-range or NaN inputs and computes k by rounding `xs * kLog2e` half away from zero. It reduces r with two fused steps and converts r to signed Q61 with `q61_from_finite_small`. Then it runs thirteen unrolled series terms, applying the sign to every odd term as it accumulates. It scales through 2^h and 2^(k − h) and finally selects NaN, infinity or zero. A single call pays for all of this, plus a dependency chain through the signed conversion and a two-multiply scaling that is only needed near the bottom of the range.

My plan is to pull the series out into `exp_series<L>`, which takes magnitudes and sign masks, and build a scalar `exp_scalar` on it. The scalar version branches out early on the rare special inputs and returns x for NaN, infinity above the range and 0 below it, the same values the lane selects give. For k >= -961, 2^(k − 61) is a normal double, so one multiplication of the integer sum by it rounds the same exact value once. It gives the same result as the two-step product, whose first product is exact. Below that it falls back to `exp_scale_two_step`, which keeps the old scaling unchanged for the lane kernel and the subnormal tail.

In the series I keep the even and odd terms in separate accumulators, with even starting at kOne, and apply the sign once at the end. That takes the per-term `apply_sign` off the loop. The result is identical because each term is still the truncated magnitude, and the additions are modulo 2^64, so negating the odd sum equals summing the negated terms. The magnitude now comes from a new `q61_magnitude_from_finite_small` on |r| with a positive half. That conversion rounds symmetrically, so it matches the old magnitude. The sign comes from the bit pattern of r instead of the Q61 value. The two differ only when the Q61 value is zero, and then the magnitude is 0 and applying a negative mask still gives 0. Rounding k now takes the half's sign from x instead of from the product. kLog2e is positive and the product cannot reach zero from a nonzero x, so t always has the sign of x, zeros included. This removes the wait on the multiply before the add.

I considered keeping one kernel and adding a scalar branch on the scaling inside it. The lane version must stay branch-free so that it vectorizes. So the shared pieces (rounding, truncation, series, two-step scale) become small inline helpers, and each path composes them its own way. `truncated` keeps the SSE4.1 split for getting k as a double.

Alongside this, the Q61 header gains `mul_high64`, which the division magic also uses, and the dispatcher caches the AVX2 decision in a function-local static so single calls stay cheap. Whether the public one-argument entry now routes to `exp_scalar` in both tiers still needs a look.

Tests should compare the scalar and lane results bitwise over random arguments and over targeted ones. Those include NaN with payloads, ±infinity, exactly kExpOverflow and kExpUnderflow and their neighbours, ±0, tiny arguments where r's Q61 rounds to zero with a negative sign, half-integer values of t, and arguments whose k sits at -961, -962 and lower, where results become subnormal.